The hex dump viewer's right-click menu always shows "Copy" and "Select all" in English, even when the user has picked another language. The rest of the preview window follows the chosen language, so the menu should too. Its shortcuts and enabled states should stay as they are.

Right now TDumpViewer::contextMenuEvent builds its menu from the literals "&Copy" and "Select &all". The widget knows nothing about languages, so those captions never change. The preview dialog is starting to receive a TLanguageDocument and to apply its texts to its own controls. The dump viewer is a custom QAbstractScrollArea, though, and its menu is created on demand. A text pass over the dialog's children therefore can't reach the menu. I considered handing the viewer the language document itself, but that would tie a generic widget to the settings layer. The viewer already takes plain strings through SetEmptyText, so I'll follow that pattern and add one setter for both captions. The texts will live in two QString members, and the menu will read them each time it opens.

The catch is ordering. If nobody calls the setter, the captions are empty strings and the menu items show blank. The preview form has to call it right after ApplyTexts, passing strCopy and strSelectAll. Any other place that creates a TDumpViewer probably needs the same call, and I still need to check for those. A test should open the context menu and check that the two action texts match whatever was set. It should also confirm that the Copy and SelectAll shortcuts and the enabled conditions stay as before: Copy needs a selection, Select All needs a non-zero size.